Pressing Ctrl-C while tolvane-cli writes to a controller kills it outright. That can leave a register half sent, and the user gets no word on which registers were written and which were not. A quit signal should instead end the run cleanly between two registers. It should then report how far the transfer came and what it left undone, and exit with the registers status rather than as a lost line.

Today RunTransfer loops on Turn() while the port is connected and the sequencer is running, and Identify loops until identification, a poll limit or a lost line. Neither loop checks for a signal, so an interrupt ends the process wherever it happens to be. I want both loops to also ask Quitting(). The first time it sees QuitRequested(), it sets Quit_ and asks the sequencer to end the transfer with TTransferStop::Quit, keeping any returned box text. Because the check runs between turns, the register already in flight still completes. Identify must also skip its extra turn for the last poll's reply once Quit_ is set.

I keep the result line in LastResult_ from ShowTransferResult so the caller can print "stopped by a signal: …" followed by the boxes. Connect must tell a quit apart from a lost line, and Read, Write, Compare and the dry run should return ExitRegisters on a quit. A test should send SIGINT mid-write and check that the simulator took exactly the count the report calls written, fewer than all, and that "Not written:" appears.